The quick-sort test builds only random, ascending, descending and constant inputs. None of these stresses the case where one long ascending run ends in a single low record. The merge of those two runs must buffer a short run against a buffer that holds only n / 2 records. Cover that shape for every size.

Today the test QuickSortOrdersEveryShapeAndRecordSize loops `shape` from 0 to 3. That gives keys from `gen() % 50`, then `i`, then `n - i`, then the constant 7, at sizes from 0 up to 5000. The sort's merge step buffers one of the two runs, and the buffer holds n / 2 records. So it matters which run gets buffered. None of the four shapes forces one long run followed by one very short run, which is where buffering the wrong side would overflow. I add a fifth shape: key `i` for every record except the last, which gets -1. The last record then has to travel to the front, and the merge must buffer the short run.

Edge cases: at n = 0 nothing is generated. At n = 1 the only record is the last one, so it becomes -1. At n = 2 the input is two records in descending order. I extend the existing shape chain rather than writing a separate test, so every size and record-size check runs on the new shape. I also document the five shapes in a comment. The test should pin down that the output is ordered for this shape at every n. It should also match whatever comparison the loop already does against `merged`.